The New Project dialog and the Library Manager dialog each define their own private helper for making an id-tagged push button that has auto-default turned off and runs an action when clicked. The two copies are identical, and a similar helper already sits in the shared dialog-parts header, where the Find dialog uses it. Three near-duplicates can drift apart. The dialogs should build their buttons through the one shared helper so that every dialog's buttons behave the same way. Ids, labels, actions and the Ok default should stay as they are.

Right now NewProjectDialog has a template member, Button(text, id, action). It creates a QPushButton parented to the dialog, sets its object name to the numeric id, turns off autoDefault and connects clicked to the action with the dialog as context. LibraryManagerDialog carries a copy of the same template. The shared header already has IdButton(d, id, text), which creates the button, tags it with the id and turns off autoDefault, but it takes no action. So each dialog keeps its own copy just to attach the clicked handler.

I'll add an overload of IdButton to the header that also takes an action. It calls the existing three-argument IdButton and then connects clicked to the action with the dialog as the receiver. That matches what the member templates do, and both dialogs can then drop their templates and include the header. The argument order follows the existing IdButton, dialog then id then text, not the member's text-then-id order, so I need to swap arguments at every call site. If I left a transposed pair, a const char* could never bind to the int id, so the compiler catches it. The Ok button in the project dialog still gets setDefault(true) after it is created, which takes precedence over the helper's autoDefault(false) for that button. The lambdas capture `this` the same way as before, and because the dialog is the connection context, the handlers go away with the dialog.

A test should check that each button keeps its object name as the stringified id, that only Ok is the default in the project dialog, and that clicking Help, Ok, Cancel and Browse still triggers the same behaviour. The Label helper in the project dialog stays local for now.